The resolution name for a card's parameter block can only be looked up one database query at a time. That is a problem where the name is needed just as a card exchange's reply arrives and the code must not wait on the database then. It should be possible to read the whole resolution-code table in advance. Lookups made from that copy must give exactly the names the single lookup gives, including which row wins when a code appears twice.

Today Database::resolutionName(int code) queries tblCodesRez for one code and returns the NameRez of the first row, or nothing. I want a whole-table read that maps each code to the same answer. The risky part is matching the single lookup's comparison. CodeRez may hold a non-integer such as 32.5, and an int parameter never equals that value. So I keep only rows where CodeRez equals its integer cast. I also bound the rows to the int range, so casting can't fold an out-of-range value onto a valid int. I order by rowid and insert only the first name seen for a code, which matches "the first row". Reading the name with toString keeps a Null name as empty, as the single lookup does.

The header needs QHash and a declaration with a comment. In cardlink, a wrapper reads this map, logs an error and falls back to an empty map. It shares the lookup logic that treats empty or ">" names as nothing. The test should insert a duplicate code and a fractional code, and check that both lookup paths agree, including with no database.